At startup the settings file is read twice: once for the saved searches and again for the search engine, page age and "combine cities" choices. If the file changes between the two reads, the list and the menu can come from different versions of it. The second read also repeats work, and each side keeps its own copy of the section and key names. The file should be read once at load, with the saved searches and the open choices taken from that single read. A file that is not all INI should still leave every choice at its default.

Today OpenChoices::restore takes the path of the settings file and reads it itself. It reads the bytes only if QFileInfo calls it an ordinary file and it opens, runs scanIni once, and pulls Engine, PagesFrom and CombineCities out of the Quillmoor section with readIniKey. A value counts only if it is text and the scan found no unclosed header; anything else becomes an empty string, so the default applies. Its own comment says the saved searches were read from the same file just before. So the searches and the open choices come from two separate reads. The two can disagree if the file changes in between, and the section and key names are written out both here and in the application file.

The fix I want is for Form_Load to read once. It asks GetSettings for the Searches key together with the keys OpenChoices needs, keeps the result in storedKeys_, and hands that result to restore. OpenChoices then owns the list of keys it needs through a small keys() function, so Form_Load never spells out Engine or PagesFrom itself. The section and key names move into one shared header under a settings namespace, which both files include. I could let Form_Load pass the raw bytes along and keep scanIni in restore, but that keeps the INI parsing in two places. Taking the already-read texts keeps the parsing in one spot.

The old rule has to carry over. Before, a value was used only when it was text and the file had no unclosed header. Now restore uses a value only when stored.allIni holds, and otherwise uses an empty string. I expect GetSettings leaves out non-text values, so that values.value(key) returns empty for them. That, and whether allIni means the same as "no unclosed header", still needs a look in GetSettings. The same goes for the ordinary-file check: restore no longer tests isFile, so GetSettings must not block on a pipe or device either. The path where the saved searches are empty has to restore the choices too. Form_Load calls restoreOpenChoices before its early return as well as at the end, and both calls run under Trap at line 156.

While I'm here, whereToOpen, offerWhereToOpen and showWhereToOpen come into this file. The button code now includes OpenChoices.h for whereToOpen. offerWhereToOpen fills the menu with the known engines, appends a custom engine if the stored one is custom, lists the page ages, and sets the three choices. showWhereToOpen turns each age on or off with the engine's hasAge and turns on combine-cities only if the engine combinesSites. It also puts the "selected" and "all" texts on the menu and on PushButton2 and PushButton6, which is why QPushButton replaces QFile and QFileInfo in the includes. chosenKeys keeps its logic but uses the shared key names.

Other places have to agree with this. Application loses its local kSection and kKey. Form_Load moves to its own source file and builds the key list from settings::kSearches plus OpenChoices::keys(). The header for restore changes from a file path to a StoredTexts reference. Anything else that still calls restore with a path has to be found and updated.

Tests should pin down the following. A file holding all four keys restores both the searches and the three choices. The file is read once at startup, and a later rewrite cannot make the choices differ from the searches. A file that is not all INI, for example one with an unclosed header, leaves engine, age and combine-cities at their defaults. Missing or non-text values also fall back to the defaults. An empty Searches value still restores the choices. A custom engine key appears in the menu, and the button tooltips match whereToOpenText for the selected and all cases.